After a save, the progress window's bar begins filling as soon as the window is asked to show, before anything is on screen. On a slow display the user can miss the start of the bar, or most of it. The bar should stay empty until the window has actually been drawn and only then run to full (width 3900) and close itself, so the user always sees the whole run.

Today frmProgress probably starts Timer1 when the window is shown, for example in its showEvent. A show event only means the window has been asked to appear, not that it has been painted. So the first ticks can move label 1's width before the user sees anything. The existing test only checks the end state: width 3900, window hidden, timer stopped. It cannot catch a bar that started too early. I want to start the timer once the first paint has happened, probably by reacting to the first Paint event, or by queueing the start behind it, rather than by adding a fixed delay after show, which would only guess at drawing time. The implementation in frmProgress still needs a look to find where Timer1 starts now.

The test should check three things. Timer1 is not active right after show(). At the first Paint, labelWidth(1) is still 0. The window still closes by itself with the bar at 3900. I'll watch for paints with a small event filter that records the width only at the first paint, because the window repaints on every tick. The window gets an owner widget, as in the existing centring test, and QTRY_VERIFY waits for it to hide.